The movie decoder keeps its callbacks (audio slice, part read, keep-decoding) as members that callers assign on the movie object. As a result, every caller shares and mutates the movie's hooks, and the audio callback receives a writable pointer into the ring. Callers want to hand the callbacks in with each decode instead, and the ring bytes they receive should be read-only.

Right now TVMD stores OnAudioSlice, OnPart and KeepDecoding as public members. DecodeParts checks KeepDecoding and OnPart on every part, and the export code and the tests set the hooks on the movie before calling DecodeFrame or DecodeRange. That makes the hooks part of the movie's state, which the header comment lists next to the decoding buffers. It also means whoever set a hook last decides what every later decode reports. I am moving the three callbacks into one listener value, which DecodeFrame takes by const reference. It is passed down through DecodeParts, ReadAudioPart and LoadAudioSlice. I prefer this to adding setters, because a setter would still leave the hooks sitting on the movie. Every member can be empty, so the existing emptiness checks stay as they are.

The audio callback's data pointer becomes const. Every lambda that takes it needs the new signature: the export code, and this test, which only reads data[0]. DecodeRange and the seek functions also need a listener parameter. The test should still confirm that the reported slots and silent flags match what was loaded, that each part's bytes equal what its slices say, and that exactly four audio parts are seen.